The test row "without a preview the mapping is kept" does not test what its name says. It opens the preview on the file columns, closes it, and then applies, so it only checks a preview that was lost. No test covers a strip that never had a preview, such as when a list's table cannot be read at all. I want that case covered: with no preview ever shown, applying must leave every stored column mapping exactly as it was.

In steps_data each row gives the stored mapping, a chain of steps, the expected preview text and the expected stored mapping. The test body builds the columns from the stored pairs, makes a TMappingStrip on them and always calls strip.Open(fileColumns) before it runs any step. So no row can ever describe a strip that was never opened. The "close;apply" row does open-then-close, and "a choice before the preview was lost stays" already covers open-then-close with a choice in between. A strip that was never opened may behave differently from one that was opened and then closed, and it is probably what the dialog has when no table can be previewed. That is the gap.

I would rather not add a separate test function or an extra column. A new column would touch every row only to serve one of them. Instead I'll add a step word, "unopened", that must come first in the chain. The body checks steps.startsWith("unopened") and skips Open in that case. Because the loop still sees the word as a step, it needs an empty branch so the word is not treated as unknown. I'll add one line to the steps comment so the syntax stays documented.

The row itself keeps the stored "code=F3 producer=F1 name=F9", changes its steps to "unopened;apply", and still expects no preview text (QString()) and the same stored mapping after apply. That pins down that Apply on a never-opened strip changes no FileColumn. The close-based rows stay as they are and keep covering the lost-preview path.